Leaving a narrowing of a level that was never saved throws away every answer given on it, without a word. That happens through Home, Random, Previous, Next, choosing a level, or picking other notes. The user should be asked first whether to save the narrowing, discard it or stay. If they save, they should still end up where they were going.

Two related problems need fixing too. When sound output cannot start, pressing Start should explain why again rather than begin a silent session. And a narrowing that was saved automatically at quit should be mentioned once at the next start.

Today each navigation action returns its load effect directly. The home, random, previous and next buttons do this, and so does picking a level in the chooser once the chooser is closed and no session is running. The `didSelectNotes` branch builds a custom copy of the level inline, with sessions cleared and no saved id or name, unless the notes match the current level or the base level. None of these paths looks at whether the level on show is an unsaved custom narrowing that holds answers. Stored sessions and the running session are simply dropped when the new level loads.

I want one gate that every move passes through. First I'll pull the existing load logic, including the whole custom-narrowing construction from `didSelectNotes`, into a function that only makes the move. I'll describe a move with a small value that says where it goes, plus the level id or notes when those are needed. A second function checks whether the state holds unsaved practice. If it does, it parks the move in state and returns no effect, so the view can ask. Otherwise it moves straight away. The check counts as "holding answers" when the level is custom and not saved, and either a stored session has a non-empty score, or the user is practising with an answered current session or a pending answer.

I'll also make this check a public function. The view probably needs the same answer to decide whether a quit has something to keep, and having one definition stops the two from drifting apart. The user's reply comes back as a new action with a save, discard or cancel choice. Cancel only clears the parked move. Discard makes it. Save is the subtle case, because saving is asynchronous. I'll emit the save effect and keep the move aside. Then, when the saved level loads back and is not marked custom, I'll make the move. If an error arrives first, I'll drop the pending move so a failed save never carries the user away from the answers it failed to keep.

For saving I'll factor out the level-building code in `didSaveLevel` so both save paths share it. Sessions go along only when the notes are unchanged on a custom level. An empty notes list means the level's own notes, and an empty name leaves the naming to the usual offer. If an answer arrives with nothing parked, it should be ignored.

The sound and quit work also runs through `didLoadLevel`, which now carries an optional sound check. When that check is present, I record any failure as the sound error and raise the error screen, keeping interaction enabled unless a tip is waiting. In the same case I read the kept-at-quit preference. If it is non-empty, I format a localized notice with it, announce it, and clear the preference so it is said only once. Any old notice is reset on every load and again when a session starts. Start with a sound error present re-raises that error and announces it instead of practising. The preferences layer needs a stored name for the new key, and the localization table needs a "narrowingKeptAtQuit" string. The view and the quit path will need a look as well.

Tests should pin down the following. Each of the six moves parks instead of loading when answers exist, and loads directly when they don't. A narrowing with empty sessions and no pending answer does not prompt. Cancel, discard and save behave as described, and save followed by the load makes the parked move. An error between the save and the load cancels the move. The chooser still does nothing while practising. Start refuses with a sound error. The kept-at-quit notice appears once and its preference is cleared.